With --face, the command-line driver prints the display, registers, annunciators, drawn text and spoken text, but nothing about what the keys ask the application itself to do: open help, show settings, quit, or turn the menus on or off. Scripts cannot check these requests today. Each request should be reported in order as an `action "<name>"` line, and the usage text should list it.

Today `printState` takes a plain `bool face` and uses it only to decide whether the face-only lines get printed. The face's keyboard hooks (`openHelp`, `showSettings`, `quit`, `setMenusVisible`) are never hooked up by the face driver, so those requests go unrecorded and never reach the output. I want the face parts to install lambdas on `keyboardActions()` that append "help", "settings", "quit", "menus on" or "menus off" to a vector of strings. `FaceKeys` then exposes that vector through a new `actions()` accessor. Recording names in order, instead of counting calls per hook, keeps the sequence visible. That matters because a toggle like menus off then on only means something in order.

To reach that list, `printState` needs the `FaceKeys` object itself rather than a bool. So I am changing the parameter to `const FaceKeys*` and passing `face.get()` from `main`. The actions print after the spoken lines. The usage text gains the `action` entry with the five names. A test should press the help, settings and on/quit keys under --face and check the exact action lines and their order.